In the settings window, the size threshold for the junk filter and the upload speed limit should be spin boxes. An arrow key should step the value. The speed limit should step unevenly: 0, meaning "Unlimited", goes up to 1, it moves by 5 from 10, and by 10 from 60. A typed value should be taken on Return. Every change should apply at once, with no save. The threshold must stay between 1 and 100, even when the stored value is larger. Also, when the window is short enough that the form scrolls, moving through it with Tab must keep the focused control in view.

Right now `collectTabStops` adds any visible, enabled item that takes Tab focus, and then keeps descending into its children. Once the two numbers become spin boxes, the spin box and the editor inside it would both count as stops. The order test would then expect Tab to land on each of them separately. So when an item is a stop, the walk should return without descending further. A stop inside a control counts as part of that control.

The spin box test should find its control the way a user would. I'll look through the tab stops for an item that inherits `QQuickSpinBox` and whose `name` matches the localized label, `junkFilterThresholdLabel` or `uploadSpeedLimitLabel`. That is probably the accessible name, and it avoids adding object names only for the test.

I'll seed the stored value through `AuthManager::shared().settings()` and focus the spin box with a Tab reason. Then I'll either press Up or Down, or select all, type digits and press Return. After that I check two things: the setting itself, since nothing is saved explicitly, and the editor's text. For the threshold, the starting text is plainly "N MB". For the speed limit I compare against the spin box's own `displayText`, because 0 reads as "Unlimited".

Each row pins down one edge case. A threshold of 1 stepped down stays at 1. A typed 250 clamps to 100. A stored 150 stepped down lands on 100, which shows that an out-of-range stored value is clamped rather than stepped. For speed, Up from 0 gives 1, 10 gives 15, and Down from 60 gives 50. A typed 11 is kept as 11, because typed values do not snap to the steps. A typed 0 shows "Unlimited".

For scrolling, `tabOrder` gets a height column. It keeps the 1000-pixel rows in both languages and adds 460-pixel rows, where the form has to scroll. The test finds the `QQuickFlickable` by walking the item tree. After each Tab, the focused item's rectangle, mapped into the flickable, must lie between 0 and the flickable's height. The failure message should give the item and its y range.

Scrolling breaks the existing reading-order check. That check compares `mapRectToScene` rectangles, and those move as the content scrolls, so items reached at different scroll offsets would compare wrongly. Instead, I'll record each focused item's rectangle mapped into the flickable's `contentItem`, which is the form itself, at the moment it has focus. The order check then reads those stored places. This keeps the ordering independent of the scroll position without having to reset the scroll.

The QML form needs the matching changes: real spin boxes with the speed limit's step logic and clamping, values committed on change and on Return, and the scroll view following the active focus item. All of those still need a look. The spin box test is English-only, because its expected texts are English. The order test covers both languages at both heights.